Parsing works out a line and a column for every element as the tree is built, even though only the few elements that a finding points at ever need one. On large documents with many elements this is wasted work and wasted memory per node. Positions should instead be worked out only for the elements that findings refer to. Reported lines and columns must stay exactly the same. That includes CR LF, lone CR, byte columns and a leading byte-order mark, and "no position" must still show as 0:0.

Today each Node stores line and col as two uint32 fields, and Report::position turns a Node pointer into a Position from them. So the parser has to track line breaks across the whole input. A Node is 40 bytes on 64-bit targets, and most of those positions are never read. I want to keep a single uint32 byte offset of the opening '<' instead. I'll reserve UINT32_MAX as kNoPosition, which stands for line 0, column 0, the case of the synthetic empty root. The Document then needs to hold a string_view of the text it was parsed from, so the offsets can be turned into positions later. The caller has to keep that text alive.

Converting each finding on its own would rescan from the start each time. Instead, Report::add records the offset and the issue index as pending, and resolve_positions runs once after the families. It sorts the pending entries by offset, skipping the sort when they are already in order. Then it walks a line counter forward through the text, so the whole pass counts line breaks once, up to the last finding. The Position overload of operator() goes away, and callers hand over the Node directly. Because the node drops a field, the size static_assert relaxes to <= rather than pinning an exact size. The parser also has to set pos, and the validation entry point probably needs to call resolve_positions with the document's text. I'll check both.

Tests should move to a position_of(doc, node) helper. They must keep pinning CR LF as one break, a lone CR as no break, byte columns across multibyte UTF-8, the BOM counted in the column, block-boundary offsets, and pos == kNoPosition on empty documents.